Several reader and book dialogs still name their numeric fields after spin boxes (for example the recharge/refund amount field, the renewal period count, the copy count and the daily rent), although these fields are now our own number entry fields with a rule, not spin boxes. Anyone reading or changing this code is pointed to the wrong widget type and has to check the form to learn what the field really is. The fields should be named after what they hold and what they are. The dialogs should behave exactly as they do today.

In the recharge/refund dialog the amount field is reached as ui.doubleSpinBox_money. It is already a NumberEntry: the constructor calls setRule with the recharge or refund label, "元", two places, no minimum and kMaxAmount. It presets the value (zero, or the balance capped at kMaxAmount for a refund), then focuses the field and selects its text. uf_OKClicked reads it through read() and sends the clerk back to it on a refusal. On success it writes the amount back with setValue. The Overdrawn branch of uf_ModifyInfo also refocuses it. The name says "double spin box", but nothing here uses spin box API, so the name is simply stale.

The member name comes from the objectName in the form, so the form has to change along with the code. I rename the field to numberEntry_amount and update every use: the constructor, the back lambda, the read() in uf_OKClicked, the success path and the Overdrawn branch. I am not keeping the old name behind an alias or a local reference. That would leave the misleading name in the form and add a layer of indirection for nothing. The usage example in the NumberEntry header also names doubleSpinBox_money, so it moves to the new name, and the other dialogs get the same treatment: periods, copies and rent.

Behaviour must not move. The rule, the preset, the focus and selection on refusal, and the two-place text left in the field after success all stay as they are. That last one matters because, going by the comment, the opener takes the amount for its log from the field. The header is also losing setStoredValue, isChanged and the unchanged flag in Reading. This dialog uses only setRule, setValue, read, ok and message, so it should not be affected. Still, the opener's log code, any auto-connected on_doubleSpinBox_money_* slots, stylesheets, findChild lookups and tab order in the form still need a look for the old object name.

A test should check three things. The dialog builds and opens in both modes with the right preset. An out-of-range or malformed amount is refused with the rule's message and focus returns to the amount field. A refund above the balance gives the Overdrawn message and refocuses the field. After a successful recharge, the field holds the amount with two places.